Code outside the OS layer cannot do three platform-dependent things the same way on Windows and POSIX. It cannot put a name in a directory with the right separator, or see past a Windows `\\?\` or `\\?\UNC\` long-path prefix. It also cannot name the self-extracting program made from an archive. On POSIX that program must never take the archive's own name. Portable code needs one call for each.

Today the Windows side joins paths with a helper, `win32::Join`, that only Windows code can use. `Directory::OpenChild`, `Lookup`, `CreateNewFile`, `Rename`, `Remove`, `SetModificationTime`, `SetAttributes` and `RemoveOnInterrupt::Register` all call it. I'm lifting joining into the `os` interface as `JoinPath`, with the Windows and POSIX versions side by side and separate defaults ('\\' and '/'). Both treat "" and "." as no directory, and neither adds a separator after a trailing '/' or '\\'. I switch those callers to `JoinPath`. Whether `win32::Join` can then go still needs a look.

`WithoutLongPathPrefix` on Windows checks for two separators, then '?', then a separator before dropping the four characters. It drops "UNC" and its separator only when a separator follows it. What remains is the drive path, or the server and share. On POSIX it returns the path unchanged.

`ProgramName` on Windows takes the stem and adds ".exe". On POSIX it returns the stem, or the name plus ".run" when there is no extension. A leading dot counts as no extension, so ".lzh" stays whole.

Tests should cover joins with "", ".", and either trailing separator, plain `\\?\C:` and `\\?\UNC\` paths, and names with no dot or only a leading dot.